Each command in the main window does its own screen upkeep after it changes the project. It redraws the plan, re-enables and re-checks menus, refreshes the status and rebuilds the recent-files list, all by hand. Some handlers do too much and some too little. Undo and redo repaint only some of these things, and the Deshacer/Rehacer captions can go stale. The window should follow one rule: any change to the document, whether an edit, undo, redo, import or new project, updates the plan, menus, captions and status the same way. Saving should also mark the document as saved.

Today every handler in this part of the main window finishes with its own copy of RedibujarPlano, Actualizar, sometimes HabilitarMenus or MarcarMenus, and in RedAutoMenu a call to NuevoPlano. ConectarHerramientas also connects the plan's RedCambiada signal to HabilitarMenus plus Actualizar. PreguntarGrabar calls GrabarProyecto directly and then ConstruirRecientes. It never tells the document that it is now saved, so whatever tracks modification is not told about the save. Each place decides for itself what a change needs, and that causes the drift.

The window now holds a Documento that owns the history, and its Cambiado signal feeds Refrescar with a bitmask of what changed. From that mask Refrescar decides on NuevoPlano or DimensionarPlano, the redraw, HabilitarMenus and MarcarMenus, the undo/redo captions, and Actualizar. So in RenumeraMenu and RadioCamarasMenu the history step is enough, and the trailing redraw and refresh go. The RedCambiada connection goes too, because edits from the plan presumably reach Refrescar through the document as well. I still need to check that the tools run their commands through the shared history so the signal fires. RedAutoMenu keeps its explicit NuevoPlano. That is deliberate: a new network should show the whole plan. MarcarMenus and the redraw go because the step's notice covers them. PreguntarGrabar calls the new Grabar helper, which calls doc_.Grabado on success and then rebuilds the recent files and the caption.

Edge cases: a change flagged as kProyecto must not also run HabilitarMenus, since HabilitarMenusProyecto sets those menus. A cancelled save must leave the document modified. Tests should check three things. Renumbering, and then undoing it, both redraw and update the undo caption. The generated network ends up fully in view with correct menus. Answering Sí to the save prompt clears the modified state, and answering No leaves it set.